The main window's font and control metrics ignore the monitor's DPI. On high-DPI displays the text and the spacing around it come out too small and too tight. They should be sized for the resolution of the monitor the main window is on, so the interface stays readable and in proportion.

Today RecreateMainFont builds the font with CreateMainFont from the settings' face, height and weight. It then derives the metrics with MakeInterfaceMetrics from MeasureFont and CurrentSystemMeasures(), which reads GetSystemMetrics at whatever resolution the program runs with. The settings' height is really meant as pixels at 96 DPI, so on a scaled monitor the font is too small. The padding constants added to the measured font and system sizes are fixed pixel counts as well.

The state now carries a dpi for the main window's monitor, defaulting to kBaseDpi. So I pass state.dpi to both CreateMainFont and CurrentSystemMeasures. The font height is scaled inside CreateMainFont. SystemMeasures keeps the dpi so MakeInterfaceMetrics can scale its paddings consistently. I considered scaling the height here in the caller, but that would leave the system measures and paddings unscaled and split the logic.

If no font can be made, the old font and metrics stay as they are. Whoever changes state.dpi probably has to call this again, and that still needs a look. A test should check that at 96 DPI the metrics are unchanged and that at a higher DPI the control height and allowances grow in proportion.